When a dialog's owner window is minimised, centring the dialog should not use the owner as the reference. The dialog should be centred on the primary screen's available area, exactly as it already is when the owner is hidden. Today nothing checks this case, and the existing placement checks are loose. They compare only one axis and only to the nearest ten pixels, so a dialog that lands noticeably off-centre can still pass. The checks should tolerate only platform frame and rounding noise.

The placement tests currently use three different tolerances. The default-centring case compares only the x coordinate after dividing by 10. The hidden-owner case compares only y, also divided by 10. Only the visible-owner case checks both axes, within a Manhattan distance of 2, and it keeps that tolerance in a local expression with its own comment. Dividing by 10 is a bucket test, not a tolerance: 9 and 10 fall into different buckets while 10 and 19 match. These tests can therefore fail on a one-pixel shift yet pass on an error of nearly ten pixels, and each ignores one axis entirely.

I want one shared check that compares full points within the same Manhattan distance of 2. The reason stays in one comment: frame margins the platform may add, plus the rounding in QRect's centre. All three existing cases then check both axes with the same tolerance.

The missing case is a minimised owner. Its frame geometry probably still reports the restored rectangle, or something the window manager chooses, so a dialog centred on it can appear where the user cannot see the owner. The new test gives the owner a geometry of (0, 0, 200, 200) and shows it minimised. It asserts isMinimized() first, so a platform that refuses to minimise fails loudly instead of passing for the wrong reason. It then expects the dialog to centre on the primary screen's available geometry. The fixed owner position matters: the owner's centre (99, 99) is probably far from the screen's centre, so centring on the owner cannot pass by accident. CentreWindow itself probably needs to treat a minimised owner the way it treats a hidden one, and that still needs a look.